Little-endian 16- and 32-bit values are decoded by hand-written shift-and-or expressions repeated across the ARJ reader, the ACE filters, the MFC-style archive reader and the registry code. I want one shared, bounds-aware way of reading them, so every format decodes the same way.

In this file, ArchiveInput::ReadWord and ReadDword fill a small stack array through ReadExact and then assemble the value inline. ReadWord uses bytes[0] | bytes[1] << 8 cast to uint16_t, and ReadDword casts each byte to uint32_t before shifting. The code is correct, but it is the same arithmetic found in several other files, and the ARJ archive code has its own Le16 and Le32 helpers as well. I'm moving everything onto the shared LoadLe16 and LoadLe32 in framework/little_endian.h. They take a begin pointer and an end pointer, so each call site states how much data it has.

Here the buffers are fixed-size arrays, so I pass bytes + sizeof bytes as the end. ReadExact has already filled them completely, which means the bounds check can never fire. The results should be unchanged. A test should read known byte sequences such as 0x34 0x12 and 0x78 0x56 0x34 0x12, plus values with the high bit set like 0xFF 0xFF, and check the exact decoded numbers.